The window-startup functions take their error message as a non-const reference, so at the call site in run_program it is not visible that `error` gets written. Make the out-parameter explicit, so a reader can see at the call that the function may fill in the reason for failure. The failure reporting and the messages themselves should stay exactly as they are.

Today start_window_system and create_main_window take a std::string& and assign the failure reason into it. In run_program the calls read as start_window_system(error) and create_main_window(error). That looks like passing an input, and nothing hints that the string is overwritten. Switching both parameters to std::string* makes the caller write &error, which marks it as an output where it is used. I'm not returning the message through a new return type because that would mean more churn. The bool and nullptr returns already carry success or failure, and only the channel for the reason changes. The message texts and the last_error_or fallbacks stay untouched.

The declarations in the header change to match. Their comments still refer to `error`, which stays accurate. The two calls in run_program take &error. Any other callers, such as tests, probably need the same update, and I still need to check. The functions write through the pointer without a null check, so callers must always pass a valid string. That is the existing contract. A test should check that a failed start or create still leaves the prefixed message in the string the caller passed.